The settings dialog and the about box each carry their own copy of the same code. That code restores the window where it was last closed, placing it before it reaches the screen. It also saves the position when the dialog closes. Any fix to this behaviour has to be made twice, and the copies can drift apart. The dialogs should share one implementation, and the remembered positions should behave exactly as they do now.

Today Tfrm_Beallit and Tfrm_Lapora each do the same things. Each overrides setVisible to run FormShow once, guarded by an mShown flag, before QDialog::setVisible. Each overrides event to call mPlacement.settle after QDialog::event, and FormShow places the frame from LoadFormPos(Section). Each overrides done to call FormClose, which saves pos() under Section. The only differences are the section name ("frm_Beallit" or "frm_Lapora") and that the settings dialog's FormShow also applies Beall.FontSize to the font. I'll move all of this into a shared PlacedDialog base that takes the section name in its constructor. FormShow becomes virtual, so Tfrm_Beallit can call PlacedDialog::FormShow() first and then set its font. Tfrm_Lapora needs no override at all. The per-file Section constants, the mShown and mPlacement members, and the FramePlacement and QDialog includes go away in both classes, and the QEvent and Settings includes in the about box.

The order has to stay the same. FormShow must run before the first QDialog::setVisible(true), so that the position is the frame's, and the save must happen before QDialog::done. Tfrm_Beallit keeps its own keyPressEvent and eventFilter; keyPressEvent still calls QDialog::keyPressEvent directly, which seems fine as long as the base doesn't override it. Section strings must match the old ones exactly, or saved positions get lost. A test should check that closing a dialog and opening it again restores the same position, including an off-screen one, and that the font size is still applied.